When the workspace window closes while a secondary library is still loaded, the main menu's "关闭附属信息库" (close secondary library) item stays enabled, even though no workspace is left to close it from. The menu item should be enabled only while a workspace is open and has a secondary library to close.

The main menu's close-secondary item mirrors the workspace's own N_CloseFS item through MainFrm->WorkspaceItemEnabled. The state is pushed while the workspace is alive. When TTxtFrm goes away, FormClose only clears App().TxtFrm, CurCodeOb and ActivateMode, and the destructor only clears App().TxtFrm. Nothing resets the mirrored state. The secondary library outlives its window (FsCodeList stays non-null), so the last "enabled" value sticks. I shouldn't key the menu off FsCodeList being non-null, because that stays true after the workspace closes. The rule I want is "workspace open and has one to close."

The fix is a small helper in the anonymous namespace. It disables N_CloseFS on MainFrm, guarded for a null MainFrm, and both FormClose and the destructor call it. That covers whichever teardown path runs. A test should open a library, open a secondary, close it, and reopen it, checking the menu state each time. It should then close the workspace with the secondary still loaded and expect the item disabled, then repeat the whole sequence for a second round.